Choosing a Song font can race when text is laid out from more than one thread. The lookup of the sizes at which the face has bitmap strikes keeps a shared table that it fills in on first use without any locking. The strike lookup should be safe to call from any thread. Bold and regular text at the same pixel size should also agree on whether they are drawn without antialiasing.

Today `strikesOf` keeps a function-local static `QHash` keyed by family name plus a "/bold" suffix. On a miss it copies the font, sets a 12-pixel size, reads the EBLC table through `QRawFont`, and inserts the parsed sizes. Only the first initialisation of a function-local static is guarded. Every later `find`/`insert` on that hash is unsynchronised, so two threads calling `songFont` can corrupt it. The key is also wider than it needs to be. `songFont` probably always builds its font from `songFamily()`, so the family part never varies. I think splitting on bold is the wrong thing: a bold Song is likely emboldened from the same face, so its bitmap sizes should match the regular ones. Keying on weight only risks the two weights disagreeing about `NoAntialias`.

I'll drop the hash and the font parameter. A single `static const QList<int>` built by an immediately-invoked lambda reads the table once from a plain `QFont(songFamily())` at pixel size 12. The compiler's thread-safe static initialisation covers that with no mutex. `songFont` keeps its existing rule: `NoAntialias` only when the device pixel ratio is exactly 1.0 and the requested pixel size is one of the strikes. I still need to check that nothing else calls `strikesOf` with a different family, and that `QHash` is no longer used in this file so its include can go. A test should check that regular and bold at a strike size both get `NoAntialias`, that a non-strike size or a ratio other than 1.0 does not, and that concurrent calls give the same answer.